The system sound services only keep a log of plays, so a host that wants to make sounds actually audible, such as a browser front end, cannot tell which play to start or when to stop it. What is needed is a way to ask, for every sound that still exists, what its most recent play was: which sound, which file, and an ordering that separates a new play from an old one. The play should stay until the sound is disposed of.

Today SystemSoundServices keeps sounds_ keyed by ID, each with a path, a duration and a completion, and it keeps a log_ of Play entries that have a startedAt time. The run loop ends a play after the sound's own duration. That duration comes from our reading of the file, which fails for formats we cannot parse, such as a .caf that is not a wave. A host playing the real file cannot rely on it. So what the host needs is the last play of each live sound, and it should stop playing only on disposal. I'll add a global play counter plays_ and a lastPlay serial on each Sound, where 0 means never played. latestPlays() then returns a LatestPlay holding serial, soundID and path for every sound whose lastPlay is nonzero. I prefer this to deriving the same thing from playLog, because the log can be cleared and it also keeps sounds that are already disposed of.

Edge cases to handle: a sound that is made but never played yields no entry. Replaying the same sound must raise its serial above any other sound's serial. Disposal removes the entry together with the sound, and the other sounds' entries stay. The test should check all of these. It should also advance the loop past the wave's length and confirm the entry survives, and check that the path is kept exactly, including spaces.